The journal decoder reads its little-endian fields with its own helpers and tracks truncation by hand. It has a private u64 reader, a private u64 writer, an "exhausted" flag checked in several places, a separate guard on each write's length, and a one-byte probe to detect trailing data. The bitmap, Targa and archive directory readers each decode the same kinds of fields in their own way. I want the journal to use the project's shared little-endian reading. Any journal that is cut short, or that has bytes after its end, must still be rejected as invalid rather than partly decoded.

Today `DecodeJournal` checks the magic and the trailing 8-byte checksum. It then walks the body with a `MemorySource` taken from the archive's byte-source header. That source exposes `U8`, `U16`, `U32`, `Read` and `Exhausted`. A u64 is built by a local `U64` helper, written as two statements so the low word is read first. The encoder side has a matching local `PutU64`. Truncation handling is spread out. The write loop stops early when the source is exhausted. Each write's length is compared against the body size before a buffer is resized, and its `Read` count is checked. At the end, the function rejects the input if the source is exhausted or the write count came up short. Last, it tries to read one more byte to prove nothing follows. The name and description strings are read through `Read` with no check on the count, so a short read there is probably caught only indirectly, by the later checks.

That bookkeeping is the problem. Every field has its own rule for what a short read means, and it is easy to miss one. The bitmap, Targa and archive directory code are moving to a shared little-endian reader in `platform/little_endian.h`, so the journal should use the same one. That reader provides offset reads like `U64At`, sequential `U8`/`U16`/`U32`/`U64`, `Take` for a span of bytes, and `Position`/`Size`. It throws `QuorlinError` when a read runs past the end.

I could keep a non-throwing source and go on checking a flag after each step. The throwing reader lets me wrap the whole body decode in one try block instead, and turn any `QuorlinError` into an empty result. Every truncation point, including inside strings, then fails the same way. The trailing-data check becomes a plain comparison of `Position()` against `Size()`, and the explicit write-count comparison is no longer needed. I expect `PutU64` to come from the shared header along with `PutU32`/`PutU16`, so the local copy goes. The local `U64` also goes, along with its comment on evaluation order, since sequential reads on the shared reader are separate calls.

Edge cases are few. The checksum read stays outside the try block. The size guard already requires magic plus 8 bytes, so reading a u64 at offset 0 of the last 8 bytes cannot fail. `Take(in.U32())` hands back a view of bytes that actually exist before anything is copied. I assume it throws when fewer bytes remain than requested. That means a huge stated length cannot force a large allocation, which the old `length > body.size()` guard was there to prevent. The archive-index check on a write now comes after its data is taken. That is harmless, because both a bad index and a short read give an empty result. Unknown archive names and out-of-range restore indices are still rejected as before.

Elsewhere, the archive directory code has its own in-memory `MemorySource` class, which is being renamed. Whether the byte-source header is still needed by anything else needs a look before it is dropped from this file's includes.

Tests should cover several things. An encode/decode round trip must reproduce archives, writes and restores. The decode must return nothing when the input is cut at every offset between the magic and the checksum, with the checksum recomputed each time so truncation is what gets tested. A single extra byte before the checksum must be rejected. So must a write length larger than what remains, an unknown archive name, and out-of-range write or restore indices.